When unlocking an archive fails partway, the message the user sees is often unhelpful. If the extraction throws, say because the disk fills up, the user gets only the raw exception text and not the component's own account of which entry stopped it. When several entries fail, only the first is named, and nothing says there were more. Failed unlocks should state the real cause, using the component's own wording about the failing entry where it has one. They should also say how many further entries failed, so the user knows the problem is not confined to one file.

In ExtractHeld, after UnZip returns, a chain of conditions builds LastReason. It reports directory damage first, then a rebuilt directory. If extraction is not whole, it reports the first entry in Problems() with its Detail, appending the entry Name in parentheses when the detail does not already contain it. Failing that, it falls back to "not every entry came back." The catch block ignores all of this and sets LastReason to e.what(). A thrown failure such as a full disk is therefore reported generically, even when the component has already recorded a precise problem for the entry that stopped it.

I'll move that chain into a const member, UnzipFailure(bool whole), which returns the reason or "" when the archive can be let go. I'll call it from both the normal path and the catch block. In the catch I pass false. If the result is empty or only the generic "not every entry came back.", I fall back to e.what(), because the exception text is then more specific. Passing false matters: an exception means the extraction is not whole, even if every counter looks clean. The helper also appends ", and N more" when Problems() has more than one entry, where N is the size minus one. The damage and rebuilt checks still come before the whole check, so those reasons still make whole false.

The header needs the declaration. The existing test for a wrong archive password now expects "wrong archive password (Pw/a.txt), and 1 more.", since that archive has two encrypted entries. A full-disk test on a small tmpfs should check that the failure message names the cause and that nothing is lost or left behind.